The emulated sensor files state-machine log lines under a task called "StateMachine", and reports the low-supply refusal under a power task. The task list a PC reads back should name the task that logs the run "Sampler" and should match the real sensor's list. Then the per-task log filters a user sets, and the task details read back, mean the same as on real hardware.

Today every run-related log line (start, entering a state, stopping at an end state, looping without delay, invalid state reference, stop and power-up autostart) passes kTaskStateMachine to log_line. START_STATE_MACHINE's low-supply error uses kTaskPower. I am moving all the run lines to kTaskSampler and the low-voltage line to kTaskMonitor. The aim is that a filter set on the sampling task through set_task_flags decides which run lines reach the diagnostics, and get_task_details for that id reports the name "Sampler". The task table itself probably needs the matching entry and name. I also need to check for leftover uses of the old ids, since they may go away. At the same moment, SensorState is grouping its logs and outputs into one stores member, so code that touched state.logs or state.outputs directly will need a look.

The test for task flags must follow the rename. With only the Sampler filter at debug, starting at state 0 should still give exactly three lines: entering 0, 1 and 2, because the start line is information-level. The last line must be "Entered state 2", carry the Sampler task id and have debug severity. The task details must echo the debug filter and the name "Sampler". Clearing the filters afterwards should keep working as before.